The image pane has no working Save, Add to Favorites or Print commands. Users need to save the current picture under a file name they choose, add it to favorites with a name and description, and print it. The prompts must also be answerable from tests so that these paths can be checked without real dialogs.

The prompts interface is the seam between logic paths and the user. The program shows real dialogs through it, and tests answer from a script. Today it covers messages, calibration, magnification, title block text and tool options, but nothing for choosing a file to save to, naming a favorite, or picking a printer. So CImagePane cannot run Save, Add to Favorites or Print without calling a QFileDialog or QPrintDialog directly, and those paths would go untested. I will add three pure virtual methods instead of opening the dialogs inside the pane. saveImageFileName returns a path, with an empty string meaning cancel. addFavorite edits a name and description in place and returns whether the user accepted. choosePrinter takes the QPrinter by reference so the caller owns it. A forward declaration of QPrinter keeps this header light.

Every implementer has to follow. That means DialogPrompts, built on the real Qt dialogs and CAddFavoriteDlg, and the scripted test prompts, which record what the save and favorite dialogs were given and answer from fields, with printing cancelled when no setup function is set. Tests should check several things: a cancelled save writes nothing, the default name and filter reach the dialog, a cancelled favorite adds nothing, and a name that FavoriteName rejects shows a message and writes no file. Any other implementers of the interface probably need a look too.